Stored puzzle solutions are checked by a separate replay that only approximates the game. It reports whether tiles are left and how many moves were used. It refuses any swap that makes a run of four, saying it "would make a special", because it cannot model bombs. That means a solution can pass the check while the real game plays it differently, or fail for a rule the real game handles fine. The check should play solutions through the actual puzzle state: the real move budget, the real end condition, bombs from runs of four, and the final cell contents.

Right now the board checker calls replayPuzzle(board, solution), and that returns a ReplayResult with cleared, movesUsed and problem. The checker reports the budget failure itself by comparing movesUsed against *d.MOVES. The replay is its own small model of the rules. It clears runs, lets tiles fall and finds cascades. It gives up on a run of four with "a run of 4 would make a special". The game's puzzle state has its own rules: cleared cells become EMPTY, the cross passes through EMPTY, bombs form, and the move budget decides between complete and game over. These two rule sets can drift apart, and the bomb case already differs.

I could teach the replay about bombs. That would add a second copy of the rules that needs to be kept in step. I'd rather drive the puzzle state itself. I'll add playPuzzle(board, moves, swaps), which loads the board with the budget, performs each swap, settles, and returns a PuzzleOutcome. The outcome carries problem, complete, gameOver, recorded, movesUsed, movesLeft and the final cells. Because the budget now goes in, the game decides game over, so the checker no longer compares counts. It should check gameOver before !complete. When the last allowed move leaves tiles, the game says game over, and the real reason is the budget. I'll keep the "N moves for a budget of M" wording. The validity message for non-neighbouring swaps has to stay the same so existing expectations hold.

There are some edge cases. A swap that makes no run still costs its move and stands, so the outcome has to report that it is neither complete nor game over, even with a budget of 1. The swapped tiles should stay in their new places. A run of four should now play out fully: the other three cells clear to EMPTY and the swapped cell becomes a bomb. The bomb stays in place, with the orange tile above it. Bad swaps still need to be rejected before anything reaches the state, with the move number and both indices in the message.

The test for the first puzzle needs to be rewritten. With a budget of 1, the one-swap solution should give no problem, complete, recorded, movesUsed 1 and movesLeft 0. The non-run swap 189/190 should leave the cells exchanged, comparing against board[9][10] and board[9][9], with neither complete nor gameOver. The four-run board should report cell 190 as a bomb, 170 as orange, and 188, 189 and 191 as EMPTY. The readSolution parse errors keep their throws.

Anything else that used replayPuzzle or ReplayResult needs a look and should switch over. The puzzle state's own tests cover the state itself, separately from this level check.